When a write's read-back differs from what was sent, the transfer window reports only the bytes that differ. Users cannot tell which settings the radio holds wrongly or what to do next. The window should name the affected settings, such as channels and fields, in English or Chinese, and say to write again. Service-area transfers should name no settings, because their bytes do not map to the image.

Today ShowTransferWindow builds the transfer window, sets cable power and tracing on the job, and runs it. A failed verify is described by the window's own text, which names bytes rather than settings. The window is getting a setVerifyFailureText hook that takes the VerifyResult and a language flag. I'll pass it a lambda that calls VerifyFailureText from compare/verify_report.h, so the GUI and the CLI's verifyDifference share one wording. The document is passed only when request.area is TransferArea::Data, and null otherwise, because a service area's bytes aren't named by the image layout.

I capture the area test as a bool, evaluated now, rather than keeping request alive by reference. doc is captured by reference, which holds because the window runs modally inside this function. A test should pin the shape of the text. The first line is VerifyReportText. For a data write, a middle line names the channels and fields. The last line starts with "Write again." or "请重新写频。". For a service area, only two lines appear.